The COUNTROWS command has its own local routine for dropping the SQL connection after a failure while keeping the original error message. Other commands probably need the same disconnect-on-failure behaviour. It should be shared so every command reports the first failure the same way, not a disconnect error that happens afterwards.

Right now cmd_COUNTROWS connects with ul_sqlconnect2(0), calls count, and on failure returns the anonymous-namespace helper failDisconnected. That helper copies ul_errorgetmsg() into a u16string. If ul_sqlisconnected() is true, it calls ul_sqldisconnect(UL_DISCONNECT_NOCOMMIT) and ignores the result. It then restores the saved message with ul_errorsetmsg(0, ...) and returns UL_ERROR_RETURN(-1). Nothing in it is specific to counting rows. Any command that opens a connection and then fails needs exactly this, and copying it into each command file invites drift. So I am moving it into the library as ul_sqldisconnectfailed, next to ul_sqldisconnect, and deleting the local copy.

The shared version has to keep the same semantics. The message is saved before disconnecting and restored afterwards. The disconnect happens without commit and only when a connection is still open. The return value is UL_ERROR_RETURN(-1). It needs a declaration in the SQL header, and other commands with their own copies should probably switch to it. A test should make count fail, for example with a missing input file, and check that the reported message is count's own, that the connection is closed, and that nothing was committed.